Opening the branches page gets slower the more branches a project has. After the fetch, finding and moving the base branch takes several separate git runs. The listing then runs one ahead-count per local branch that is not at the base, plus the merged check. On a project with many branches, or a slow disk, that adds up to a visible wait.

The page should cost a small, fixed number of git runs however many branches there are. Ahead counts and merged flags must stay exactly as git itself would report them. Counts must be taken against the base as the fetch just left it.

Today the page calls FetchPrune and then ListBranches. FetchPrune fetches, then preferredBaseBranchRef probes up to four candidate refs with `rev-parse --verify`. advanceBaseBranch then resolves the target and the local ref with two more rev-parse calls and reads HEAD with `symbolic-ref`. ListBranches runs `for-each-ref`, then `rev-list --count main..branch` for every local branch whose commit differs from the base. mergedIntoMain adds `git branch --merged` and the first-parent walk. The existing test only holds eight branches to twelve gits, and the count still grows with every branch. I want that bound down to four.

My plan is to read the refs once with a single `for-each-ref`. It will cover refs/heads, origin, and upstream's main and master, and also report each ref's object type, its peeled object and the HEAD marker. From that one table I can pick the base candidate, know its commit, and know whether the project folder has the local base checked out. That replaces the rev-parse probes and usually the symbolic-ref as well. Peeling matters here, because the old code asked for `^{commit}`. So I take objectname for commits, the peeled name for a tag pointing at a commit, and nothing otherwise. The one case the table cannot answer is a local base branch that does not exist yet while HEAD already names it, as in a clone of an empty remote. There I still ask `symbolic-ref`.

For the counts, I could batch `rev-list --count` somehow, but one `rev-list --parents --stdin` is better. I feed it every local tip and the merge target as positive refs and `^base` as the negative one. It gives every commit some tip has and the base lacks, each with its parents. A parent outside that set belongs to the base. So the commits reachable from a tip inside the set are exactly `base..tip`, and counting them per tip gives git's own numbers. An orphan history simply counts all its commits. A tip absent from the set is contained in the base, so its count is 0. I'll keep a stamp array so that repeated traversals don't have to clear a visited set.

The same walk can often answer "does `into` reach this tip". If the tip is in the set, I check whether it was reached from into's commit. If it is outside the set, into reaches it whenever into reaches the ahead base. That holds when into is the base itself, or when the traversal from into meets the base commit as an outside parent. When neither case settles it, or the walk failed, I fall back to `git branch --merged`. Either way, the first-parent rule still filters fresh branches out of the merged set, so I split the old function into the reach step and that filter. If there is no ahead base commit, I skip the walk and leave the counts alone.

FetchPrune and ListBranches stay available. I'll add a combined entry point that fetches, ignores the fetch's failure, reads refs, and advances the base. It reads the refs again only when the base step actually tried to move something. The page's loader then switches to that entry point. To support this, advanceBaseBranch should report whether it attempted a move.

The tests should cap eight branches at four gits. They should check that walk-derived counts match `rev-list --count main..X` across many shapes: main merged into a branch and a branch merged into main, stacked branches, a branch behind the base, an old branch, an orphan, and main itself. They should also show that a fetch which moves the base yields counts taken against the moved base.